The smart-configuration page has two layout problems. The three tabs (parameters, arming, linkage) and the "advanced parameters" button on the rule bar are sized like the save and recover buttons, and are too narrow for their captions, which come from the device's localised function names. Those four need to be wider; save and recover should stay their current size. The white area behind the parameter panel is also a floating, unframed inset that doesn't match the editors' panels. It should be a framed white card spanning the panel's width and stopping just above the save and recover buttons.

Today the tabs and the save/recover buttons share one size constant, kTabSize, which is 100 by 36. Widening it alone would also widen save and recover, so I'm splitting it in two: the tabs go to 120 wide and save/recover keep 100 through their own size. In the rule title the advance button currently uses kRuleButtonSize and advances x by that width. It needs its own 120-wide size, and the x step must follow it so the rule buttons start right after the wider button.

The card is painted by CSmartUiAutoFresh::Paint, which the page calls on the parameter tab. It keeps copies of header and panel rectangles and fills a white rect inset 60 at the sides, 20 below the header and 100 above the panel bottom. It draws no frame and only draws when shown_. The controller can't know where the page puts its save and recover buttons, so it can't end the card above them. The page owns that layout, so I'm moving the drawing there. The card spans kPanelRect's full width, starts 4 below its top, and ends 6 above kSaveTopLeft.y(). It gets a white fill and a drawRect in a grey frame colour converted through ColorFromRef, shrunk by one pixel so the outline stays inside the fill. I'm gating it on tab_ == kParamTab plus controller_.HasPanel(), which probably matches the old shown_ condition closely enough, though I'll check what HasPanel reports. With the controller drawing nothing, its Paint, the QPainter include and forward declaration, and header_/panel_ all go away. The header comment will say the page draws the card. Every other caller of the controller's Paint needs a look.

The card's height depends on the save row sitting well below kPanelRect's top. If those constants ever moved closer, the height would go negative. Tests should pin 120-wide tabs and advance button, 100-wide save/recover, rule buttons starting at the advance button's right edge, and the card's exact rect. They should also check that nothing is painted on the other tabs or without a panel.